When a record editor opens from a data window inside the main window, it gets the rights of the main frame, not of the data window the user is working in. The editor should get the rights of the data form it was opened from, so permissions apply correctly.

At present, EditRecordDialog takes QApplication::activeWindow() as the opener and sets the form's "rightsClass" property from RightsClassOf of that window. That works when the opener is a standalone top-level form. But when data windows are children of the main window, activeWindow() returns the frame. The editor then gets the frame's rights class, not the data form's. The child that actually has the user's attention is the one holding the focus. So I start from QApplication::focusWidget() and fall back to activeWindow() if there is no focus widget.

From that starting widget I walk up parentWidget() until I reach a TBaseDBForm. That finds the owning data form whether the focus is in a grid, an editor, or the form itself. If no ancestor is a TBaseDBForm, opener ends up null. In that case "rightsClass" is not set, which is a change from the old behaviour for a non-form active window, and I should check that RightsClassOf's callers cope with the missing property. A test should open an editor from an MDI-style child and assert that its rightsClass matches that child, not the frame.